The data file check re-implements how a lookup reads key lines. It keeps its own copies of the separator and blank tests, rescans each matched line itself and guesses which alias wins. Any drift between the two means the check reports something other than what the reader actually loads. The lookups also pop dialogs themselves, which ties them to a dialog object and a language and makes them awkward to run without a UI or under test. I want one shared way of matching and reading key lines, with lookup messages (911 and the limit messages) going to the report.

Today `Lookups::collect` walks the line index itself. For each line that begins with the key it calls `scanKeyLine` with a callback that pushes each value into `results_`. When the count for the kind reaches `LookupResults::kValueLimit`, the callback returns false and the limit message is shown. When the scan ends on a hexadecimal value, message 911 is shown. Both messages go through a private `showMessage`, which needs `dialogs_` and `language_`. `collectFirst` loops over the alias names and stops at the first one that yields any value. The separator test is private to this file, and the check code keeps its own `isBlank` and `isSeparator`.

The root problem is that the rules for which lines match, what their values are, how a scan ends and which alias takes precedence exist only inside `collect`. The checker cannot ask for them, so it repeats them. It rescans from `line.start + key.names[nameIndex].size()` with `scanKindOf(key.values)` and tests separators its own way. My plan is to pull the matching out into a free function, `matchKeyLines`. It returns, in line order, each matching line's index, its start, every value its scan gave and how the scan ended. `collect` then consumes that list, and the checker can take a `KeyLineMatch` directly instead of scanning again. Alias precedence becomes a small template, `firstNameWithValues`, that reports the first index whose value count is non-zero, or none. `collectFirst` and the checker can then share the same rule. The separator and blank tests move out of the anonymous namespace so the check uses the reader's definitions.

Another option is to keep the callback API and let the checker pass its own callback. That would still leave the checker choosing the start position and the kind itself. Returning whole matches keeps those choices in one place. The cost is that every matching line is scanned to its end, even after the limit is hit. Files of this size make that acceptable.

The order of checks inside `collect` has to stay as it is. The values of a line are taken one by one, and the limit test runs before each push, so a 501st value still ends the lookup with the limit message and is not stored. Only after a line's values are taken does a `Hexadecimal` end produce 911. Values read before the hexadecimal one on that line are still kept, as before. I still need to confirm what `scanKeyLine` returns when the callback stops it early. The old code relied on that path, and the new code never stops a scan early. I believe the outcome is the same, but that needs a look. In `collectFirst`, `Names` may be an initializer list or a vector, so I copy the names into a vector of `string_view` to index them. The function still returns `countOf(kind)` as it does now.

For messages, the constructor takes a `Report&` in place of `Dialogs&` and `Language`, and `showMessage` goes away. Every place that builds a `Lookups` needs updating, including the ride reader. Whatever turns report messages into dialogs and chooses the language has to carry the 911 and limit messages, and I should check that it does.

Tests should pin down several things. `matchKeyLines` should return matches in line order, skip lines that don't begin with the key, and record the values and a `Hexadecimal` end. `firstNameWithValues` should pick the first non-zero name and return nullopt when no name has values. `collect` should put exactly the limit message or 911 into the report, stop at the limit without storing the extra value, and keep the values that come before a hexadecimal one.